Closing the Step Through window today only pauses the replay. The window keeps the solve it was showing, with its steps, copies of the problem and drawn picture. Opening Step Through again should start afresh, and a closed window should not hold that state in memory.

Right now hideEvent in TFMStepThrough calls Pause() when the hide is not spontaneous, and does nothing else. Everything tied to the solve stays alive: steps_, shown_, layout_, drawnFor_, the drawn flow and potential collections, drawing_, and the canvas overlay. A later Step Through then starts on top of stale state. The fix is to clear all of that on a non-spontaneous hide: reset the smart pointers, clear the containers, give drawing_ a fresh kav::PictureDrawing, give the canvas a fresh Overlay, and call DrawingChanged() and Fit() so the canvas shows empty.

A spontaneous hide, such as minimising, should keep the state, so I return early in that case. This keeps the existing condition. Clearing on close rather than at the next open means memory is freed right away.

The static_cast of canvas_ to StepCanvas probably holds, but I still need to check how canvas_ is created. I also need to confirm that StepCanvas::overlay_ is reachable from here. The start path needs a look too, to be sure it rebuilds everything from null. A test should close and reopen the window and check the replay and picture are empty, then minimise and restore and check they are kept.